The class header still declares two nested types that nothing uses: a protected DatabaseOpen struct, with a comment about connection objects, and a forward-declared private Component struct. These leftovers mislead readers about how databases are opened and clutter the class interface. They should go.

In the header, DatabaseOpen sits in its own protected section and holds only a progressText and a failureLine. Its comment says the connection objects live for the whole run and open() happens in the open operations. Component is only forward-declared in the private section. Both look like remains of an earlier design. Before I delete them, I still need to search the project for any use of DatabaseOpen or Component, including derived classes that could reach the protected struct and any out-of-line definition of Component in a source file. If either is found, that use has to go too, or the declaration stays.

Deleting the DatabaseOpen block also removes the only protected section I can see, so the class layout gets simpler and no public members change. While I'm tidying, the related source file has includes it no longer uses: QDesktopServices, QHeaderView and QUrl. They can be dropped in the same pass. This change has no behaviour to test. A clean build of everything that includes the header is the check that matters.